When a model file or the sample scene is loaded, the loader gives back no per-object names, so the caller can't label the nodes it just added (for instance in a scene outline or picker). I want each loaded object's name reported back, in node order, for both file models and sample scenes.

Right now `ModelLoading::Finish` walks `model.m_objects` and moves each mesh into the scene with `NprAppendMeshNode`, but only the mesh and colour make it through. The object's name gets dropped. `LoadSampleScene` does the same for the sample objects and then returns an empty `LoadedScene`, so the caller has nothing to match against the nodes. Both object types probably already carry a `name`, and `LoadedScene` needs a `names` vector added in its header. I'll push each name right after its node is appended, so index i in `names` lines up with the i-th node this call added. The name is copied, not moved, because it's small. `LoadSampleScene` has to build a real `LoadedScene` and return it instead of `{}`.

One edge case: if the scene already had nodes, the indices won't match `NodesCount()` directly. I should check how callers index into `names`. A test should load both the small and the large sample and check that `names.size()` matches the number of objects, in order. It should also check that a model-file load fills `names`.